When text is moved or pasted so that two blanks end up next to each other, the saved markup writes them as plain spaces, e.g. "ab  efcdgh". Reading that markup back collapses the run to one blank, so the document silently changes on save and reload. Typed runs of blanks outside a pre should be written so that they read back as typed.

Today m_preserveSpaces defaults to false, so a text run writes its blanks as they are. The pointed-edit tests show the effect. A drag that moves "cd" out of "ab cd efgh" leaves "ab  efcdgh". A paste at the outside point gives "ab  efgXhij". Both are two literal blanks that collapse on reload. I want the flag on by default. Each blank that follows a blank, outside a pre, then goes out as a no-break space, so those tests should expect "ab \xC2\xA0efcdgh" and "ab \xC2\xA0efgXhij". The first blank stays a plain space so the line can still wrap there. The string is split after the escape so the hex escape does not swallow the following letters.

The first blank of a run depends on what was written before it. That can be a trailing blank in an earlier run, possibly through inline tags, or the start of a block, where reading drops a leading blank. So the run needs to look at its context and not only its own text. Turning the flag on also touches blank-only checks such as HasOnlyBlankText. A paragraph holding two blanks now writes no-break spaces that keep it, so it must not count as blank. Inside a pre nothing changes. The tests should pin the written form and check that undo still restores "ab cd efgh".